The download benchmark builds the aria2c command line in a private helper inside its own source file. Another benchmark needs to run aria2c in exactly the same way so their figures can be compared. Today the only option is a second hand-kept copy. The aria2c invocation should be defined once and shared by all benchmarks.

At present, aria2c_command sits in the download benchmark's file. It sits beside the hosts table and before synced. It returns the argv for aria2c as Debian ships it: no configuration file, eight connections, pieces of at least 1 MiB, overwrite without renaming, no file allocation, and quiet. DownloadBench picks it when the client is aria2c and otherwise runs curl. Because it is local, any other benchmark that wants the same anchor would have to copy those flags, and the two copies could drift apart.

I will move the function into the shared bench helpers, next to run_command. The declaration and its explanatory comment go in the header and the definition in the source file, with the parameter spelled std::filesystem::path, since the header probably has no fs alias. The one call site then becomes bench::aria2c_command. The flags must stay exactly as they are so that existing figures keep meaning the same thing. Nothing new needs testing beyond the benchmark still building and the aria2c run still succeeding.